Exporting selected rows to CSV is tied directly to the application core. The worker reads the live item table row by row while the user can still edit it, and it drives buttons and captions itself. Worse, pressing stop during an export still writes a CSV holding only the rows finished so far, and the log claims everything was downloaded.

I want the export to work from the rows as they were when it started. A stopped export should write no file and say it was stopped. A failed write should be reported as a failure. A finished export should report how many records it wrote.

Today `ExportCsv` takes the whole `TAppCore`. It clears the log, disables commands, and sets the export caption. It then walks `StringGrid1()` from row 1 up to `RowCount()`, reading each row's cells only when its turn comes, and stops early if `core.Stopping()`. After the loop it always calls `WriteWholeFile`. So a stop leaves a truncated CSV on disk, and the run ends with "★★★已经全部下载完毕★★★" and an "导出记录[n]条" status as if nothing went wrong. Exceptions are caught into a failure string. Afterwards the code restores the caption, re-enables commands and calls `FinishExport`. `StartExport` creates the picture folder and launches the worker.

The root cause is that the export owns both the table access and the UI bookkeeping. The core is moving to jobs that get a context, with a reporter, a stop flag and choices, and return a result. So the export should become a plain function in that style. It takes the context, an export job that already holds copied rows, and the page cache pointer, and it returns the outcome. Enabling commands, captions and finishing then belong to whoever runs jobs. That is also why `StartExport` goes away. Its `mkpath` of the picture folder has to land in the caller that builds the job, and I need to check that it does. I also need a look at whether something above still catches exceptions, since the try/catch leaves this function.

I don't want to keep reading the live grid, even guarded, because the old comment already admits the hazard: "a row deleted meanwhile reads as unselected". Working from a snapshot makes the result depend only on the start state. It probably means unselected rows are filtered when the snapshot is taken. I should verify that, because the loop will no longer check `ColSelect`. The "more than 10" warning compared `grid.RowCount() > 11`. To keep that exact behaviour, the job carries the table's row count rather than the number of selected rows.

Stop handling is the main edge case. I check `Stopped()` before each row. A stop can also land mid-row, where `TC` abandons requests and the row comes back half-filled. So after the loop, any stop means nothing is written, whichever row was in progress. The result is `Stopped`, with a summary saying no CSV was written and a "导出已停止" status. A write failure becomes `Failed`, with the "无法写入文件 … ：why" summary and "导出失败". Success keeps the completion log line, puts "导出记录[n]条" in both summary and status, and lists the CSV path as produced.

The row function needs its dependencies handed in too. Logging goes through `ctx.Report()`, and `TC` takes `ctx.StopFlag()`. The property lookup goes through the passed cache when it isn't null and `cbDLXX` is unchecked. The province list is read once per run via `ProvinceListEntries()` instead of `core.ProvinceList`. `ExportPictures` and `downloadExportPicture` switch from the core to the context the same way, and the `appcore.h` include can go.

Tests should pin these cases down:
- A stop before or during the rows leaves no file and returns `Stopped`.
- An unwritable path returns `Failed` with the path in the summary.
- A normal run writes the three header lines plus one line per copied row and reports that count.
- A null cache skips the property request.
- Edits to the table after the job starts do not change the output.